The results screen shows the evaluation as text and as a bar chart, but its two export buttons, the short and the full Word report, do nothing useful yet. Pressing either one should save the chart picture, write the report (the full one with more tables), save it among the user's reports and open it. The command-line evaluator should also be able to write the same reports, and the questionnaire, without any screen showing. Its chart picture must look exactly like the one on screen, so a report means the same whichever way it was made.

Today the header declares the chart parts itself: a QChartView, the QChart, a QBarSeries with one QBarSet, a category axis and a value axis. It also keeps a list of Mark structs, each pairing a line item with a text item, and has fillChart and placeMarks, with placeMarks redrawn when the plot area changes. StripHeight and MemoWidth are private constants in the source file. Because all of that is built inside the screen, nothing else can draw the chart. The command-line reports need the picture without showing the screen, so the chart must be pulled out into its own widget.

I am moving the chart into a ResultChart class and keeping only a ResultChart pointer here, still named ChartResult so its object name and the tests still find it. chartView() loses its inline body, because the header now only forward-declares ResultChart and cannot convert it to a QChartView. It gets defined in the source, probably returning the chart as its view. markTexts and markPositions stay declared here and will most likely just ask the chart. StripHeight and MemoWidth become public constants on TFormFinal so that static_asserts can check ResultChart::ScreenSize against ClientWidth − MemoWidth by ClientHeight − StripHeight, and check that both MarkPointerLength values agree. If the layout and the headless size ever drift apart, the build fails instead of quietly giving a different picture.

The screen gets ButExpToWordShortClick and ButExpToWordFullClick, which share exportReport(bool full). That function saves graf.bmp, builds the report, saves it into "Отчеты" and hands it to the document opener. A test should click each button on a 9 × 9 problem and check that every click gives one opened document. It should also check that a chart that was never shown saves a bitmap at least the screen chart's size.